Every time a VectorCanvas is built, it measures the picture's text cell anew, and it does so twice: once for the ascent and once for the height. The cell never changes, so it should be measured once and reused for the rest of the run.

Today PictureMetrics keeps a static 1×1 QImage but returns a fresh QFontMetrics built from ChartFont() on every call. The VectorCanvas constructor calls it twice, once for ascent_ and once for cellHeight_. So every canvas builds two metrics objects, and ChartFont() is probably evaluated each time as well. Only the image is cached. Only two integers are ever used, so I will cache those instead: a small struct holding ascent and height, filled once by a lambda in a function-local static. Keeping a static QFontMetrics would also work, but holding plain ints avoids keeping a paint-device-bound object alive. The temporary image can then be a local inside the lambda rather than a static.

One edge case: the values now freeze at first use. If ChartFont() could change at runtime, later canvases would not see it. I still need to check that it is fixed. A test should build a VectorCanvas and confirm its ascent and cell height match a QFontMetrics of ChartFont() on a QImage, and that two canvases agree.